The test suites build source, reduction and exchange nodes by calling `Node`'s own static constructors directly, in many places across several test files, including the random-graph generator used by the optimizer tests. Test code should stop depending on those specific constructors and build these three node kinds through one shared route. Every graph and every test expectation must stay exactly as it is today.

Today `random_graph` picks a node kind per slot. It calls `Node::source` with a one-letter name from "xyz", `Node::reduction("sum", …)` with one earlier input, and `Node::exchange` with one earlier input. It calls `Node::op` and the other kinds directly. The pipeline, dot-renderer and blob tests do the same, so any change to how `Node` exposes those three kinds probably forces edits in many scattered places. Instead, I want one small shared test header with free functions of the same shape: name and params for a source; name, params and inputs for a reduction; params and inputs for an exchange. Each call site then swaps one for one. This is better than giving every test file its own local wrapper, as the pipeline tests already do with `src` and `sum`, because that copies the logic again and keeps the coupling. The `src` and `sum` helpers stay, but they now forward to the shared functions.

This file only needs the new include and the three call-site swaps. `Node::op` and the other direct `Node::` calls stay as they are. The helpers must build the very same nodes. Otherwise the random graphs for a given seed change, and so would the expected dot labels and the byte-exact blob output. The existing tests already pin that down. What is left to confirm is that they all still pass without any change to their expectations.